Excitation records read back from the profile, setup files or data files are trusted as they are. A stored image of the wrong size, or counts beyond the record's capacities, can corrupt the record or push loops out of bounds. Loading should reject mismatched images and respect capacities.

As I understand it, the header pins the layout of ExcitationBank and ActiveExcitation with offset checks and requires a little-endian platform, so the raw bytes of each record are the stored format. That makes it tempting for each caller to memcpy an image straight into the record and then loop up to whatever count fields it holds. Nothing checks that the image is exactly the record's size, and nothing bounds the counts before they are used as loop limits. A short, truncated or foreign image therefore leaves the record half-overwritten, or its counts index past the arrays.

I want one place for this rather than checks spread through every reader. The byte-image functions make the stored form explicit. The read functions copy only on an exact size match, return false otherwise, and leave the record untouched on failure. SignalCountOf and ComponentCountOf return counts clamped to the capacities, so every loop over outside data goes through them. The overload taking a signal index probably also needs to treat an out-of-range signal as having no components. I still need to check each load site in the profile, setup and data-file code and switch it over.

Tests should cover five cases. A round trip through the byte image must give back an identical record. Images one byte short and one byte long must both fail and leave the record unchanged. A count above capacity must come back clamped. A negative count must come back as zero.